When one wheel's drive on the four-wheel chassis stops sending position reports, the odometry just stalls. The log fills with generic "read encoder data timeout" errors that never say which node has gone quiet, or that commands are still being sent. Each wheel should be named once when it has been silent longer than the report time-out, and named again when it reports. Wheels that share a drive should not double-count that drive's heartbeat. A report period too long to yield any poll rate should not leave the encoder loop without a period.

Right now `ReadRealtimeEncoder` polls for the four wheel reports at `driver_num * 2000 / report_period_` per second. When `max_polls` runs out it logs the bitmap of wheels that did answer and returns false. Nothing remembers which wheel was missing, or for how long. So a dead drive shows up only as the same timeout line, repeated every cycle. I want per-wheel state: a `last_report_` time point and a `silent_` flag, updated after every collection, timed-out or successful, by a `NoteSilence(flags)` helper. For each wheel whose bit is set, it refreshes the time and, if the wheel was marked silent, logs "node%d reports again". For a wheel not yet marked silent whose last report is older than the limit, it marks it and logs one error. The error names the node, says how many seconds it has been quiet, and says the odometry waits while commands still go out.

For the limit I use the heartbeat time-out of 2 s, or three report periods when reports come slower than that. `report_period_` is a float in milliseconds, so I build a double-millisecond duration and cast it to the steady clock's duration before taking the max. The same wording and rule are going into the differential base, and I want the two to agree.

The start times matter. If `last_report_` kept its default value, the first miss would look enormously old. So I set it to now in the constructor, and again when `InitMotor` completes. That way bring-up time, including the ready-wait loop, never counts as silence. `silent_` starts all false in the header.

Heartbeats have a related flaw. `InitMotor` registers `0x700 + id` for every entry of `wheel_ids_`. When two wheels share a drive, that node is recorded twice, and each pre-operational heartbeat is counted twice. I register each node only the first time it appears, using a `std::find` over the earlier entries. With four ids that is simpler than building a set. I also tidy `Reinitialize`. Today each node gets ten starts with 50 ms after each, then a separate 100 ms. I fold that into the loop so the last wait is 100 ms. This shortens the gap after the tenth start from 150 ms to 100 ms, which I believe is what the sequence was meant to be.

In the encoder loop, a report period long enough makes `rate` truncate to 0, and `WallRate` has no period for that. The mecanum node probably refuses such periods in its parameter checks now. Still, I clamp the rate to at least 1 here so the chassis does not depend on its caller. The `max_polls` arithmetic stays as it is. One edge to keep in mind: when two wheels share a drive, each wheel has its own bit. A silent shared drive is therefore named once per wheel, which is acceptable since the node id is in the message.

Tests should pin down several things. Duplicated wheel ids register a heartbeat id once. A wheel missing for less than the limit is not reported. It is reported exactly once after the limit, and once more on recovery. The limit is 2 s for short periods and three periods for long ones. Bring-up time is not counted. A rate that truncates to 0 still gives a running loop. `Reinitialize` issues ten starts per node, with the longer final pause.